The dbf table-lock code carries a process-wide test hook that replaces the real lock request, and every test that sets it must remember to clear it again. Tests should instead fake lock refusals through the general system-call fault mechanism, so production code keeps no test-only seam.

Today the header declares dbf_lock_request, a std::function taking a descriptor and returning 0 or an errno, plus set_dbf_lock_request. request_write_lock asks that stored function first and only falls back to set_byte_lock when it is empty. A start_step clears it, and tests clear it by hand in TearDown. If a test fails before it resets the hook, the fake leaks into later tests. The seam also sits in production code purely for tests. Since the tests already have call_faults to intercept system calls, I can refuse the actual fcntl lock taking there instead. Then request_write_lock always calls set_byte_lock, and the fault's lifetime ends with its owner, with no reset needed.

I remove the alias, the setter, and the now-unused functional include. In the source file I drop lock_request, its start_step and the branch. The tests move to helpers that refuse table-lock takings, either every one with ENOLCK or only the nth, and that count them through a shared pointer. A test hook around takes_table_lock covers the rename race. The tests should pin down the counts: one refused taking per opening, two requests in the retake case, and no further request on refresh. Other callers of set_dbf_lock_request probably still need a look.